Low-level code in the calls module, its command-line tools and its tests all reach into the application layer for the operator message hub, TOperatorMessages and its console sink. That ties the receivers to the app layer. Lower-level code should be able to report to operators without depending on the application.

Right now TSocketReceiverDM's source includes the operator messages header from app/ and takes an app::TOperatorMessages& in its constructor. TRDM and TLineStatusThread do the same, and the receivers already depend on runtime for TDBIniFile. TExecutor is built with a pointer to the messages object, so runtime code appears to need the hub as well. The hub belongs in runtime. Moving it there and changing the namespace is cleaner than leaving a forwarding header or a namespace alias in app, because those would keep the upward edge alive.

With that move, every user has to follow. That means the forward declarations in the RDM and socket receiver headers, their stored messages_ members, TLineStatusThread, the offline processor, the parse and import-raw tools (including TConsoleSink), the benchmark, and the test rigs. Anything else that includes the app/ path still needs a look. Behaviour should not change, so the build plus the existing receiver, line-status and pipeline tests are the check.